While "Check Solutions" runs behind its "please wait" note, the console is not really locked. The window manager's close box or Alt+F4 can close the note. The frame's own commands, such as another Check Solutions, Append Today's Results, Exit or closing the frame, can still start while the first operation holds data_lock on its worker thread. They should do nothing until the operation ends, and the test should prove it.

Today run_with_note creates a Tf_progress, makes it application-modal and shows it. It then runs the operation on a worker thread inside a local event loop, and afterwards closes and deletes f_progress. Modality stops clicks on the frame. Nothing stops a close request sent to the note itself, so the console behind it starts taking input again. Nothing stops programmatic or shortcut triggers of the frame's actions either. A second run_with_note would overwrite f_progress and wait for the first operation's lock inside that operation's event loop. Its end would also find the console holding the second note. I make three changes. The note ignores closeEvent until a close_after_operation call marks the operation as over. run_with_note refuses to start while another run is in progress, and holds its note in a unique_ptr of its own. CheckSolutions1Click, AddTodaysResults1Click, Exit1Click and closeEvent return early when long_operation_running() is true. Guarding each command is simpler than disabling actions and then having to re-enable them on every exit path.

The existing test already reaches into the running check through a timer. I extend it to do three things while check_full runs. It tries note->close() and checks that the call returns false and the note stays visible. It triggers CheckSolutions1 and AddTodaysResults1. It then asserts that no new message box was asked for and that f_progress is still the same note. That pins down both the close refusal and that the commands stay silent.